The window probe that our desktop end-to-end scripts drive is missing several things those scripts need. It reports the document area's size on resize, but not where any control is on screen, so xdotool cannot click the cut checkbox, the cut width and height boxes, or the document text. Nothing reports how many entries the folder list holds after a listing, including a refresh, and nothing reports whether the document has unsaved edits. The probe should print all of this, so scripts can check refresh, editing, Save and Save As, and the title's unsaved-edits mark.

Right now the probe prints resize lines with the document view's and folder tree's sizes. After each run it prints the current list entry and "finished". It also prints message boxes and the rows of the warnings dialog. The main window is gaining a lot of new behaviour: Ctrl+R refreshes the folder instead of running, Save writes the document's own file after the first time, Ctrl+Shift+S is Save As, and the title marks unsaved edits with [*]. An external script driving the real window with xdotool cannot observe any of that today.

For clicking, the script needs screen coordinates. On every resize report I will also print, for each of cutCheck, cutWidthEdit, cutHeightEdit and documentView, an "at" line with its objectName and the global position of its centre, using mapToGlobal on rect().center(). Tying this to the existing resize report is better than printing once at startup, because the window manager may place or resize the window after show, and the coordinates go stale each time. Printing the objectName keeps the lines self-describing, so it probably needs checking that each of these widgets has one set. The edits are probably a labeled line edit type, so I include its header so the pointers convert to QWidget*.

For the list, I watch the list model's rowsInserted and rowsRemoved signals. A listing clears the list and then adds entries one by one, which would produce a burst of signals. So each signal restarts a single-shot zero-interval timer, and one "list N" line comes out after the event loop settles. A refresh that clears and refills the list then yields a single count, not dozens.

For edits, modificationChanged on the document gives a "modified 0/1" line on each transition. That signal only fires when the state flips, so a script waiting on a save that changes nothing would hang. I therefore also add a line after each run that gives a hash of the document's plain text and isWindowModified. The hash lets a script tell whether the run changed the text without printing a whole KML document. Reporting the window's modified flag, rather than the document's, checks the same thing the title's [*] shows.

I also add a comment saying the warnings-dialog branch covers the list of skipped entries too, since it now serves both. Tests belong in the driver scripts: "list" counts should match after Ctrl+R. Typing into the document area at its reported position should print "modified 1", and Ctrl+S should bring "modified 0" back. Clicking the cut checkbox by its coordinates should take effect in the next run.